Several source files, including the client tests, the session code and the state-to-JSON helper, do not match the formatting the project's formatter expects. Some long assertions and calls run past the column limit, and others are wrapped in ways the formatter would not choose. This makes formatting checks noisy and buries real edits under whitespace churn. The files should be reformatted to the project's style with no change in behaviour, so the tests assert the same things as before.

In the client tests, a few `EXPECT_NE` checks search the chat document text for the connect greeting, the welcome line and the disconnect notice. Their line breaks don't match what the formatter produces. The "Ace, welcome to the Hangarnet" check sits on one line that probably runs past the limit. The disconnect check keeps its first argument on the `EXPECT_NE(` line, which probably also pushes that line too far. The connect greeting check already breaks after `EXPECT_NE(`, but the formatter prefers to keep `find(` on the first line and hang the literal beneath it.

This is purely a formatting fix, so I'll let the formatter's own choices stand rather than hand-tune a layout it would undo on the next run. That is why the connect and disconnect checks end up wrapped differently even though they look alike: their literals have different lengths, so the formatter breaks them at different points. The search strings, including the timestamp "06.12.2026 17:05:09", the `std::string::npos` comparisons and the checks around them all stay exactly as they are.

The same cleanup reaches other files. `Session::Connect` gets its `AppendToChatColor` call reflowed, and `StateJson` has its returned initializer list realigned, with the "stat" entry joined onto one line. None of this changes behaviour, so no new test is needed. The existing tests passing with identical expectations is the check. Beyond that, the formatter should report nothing left to change in these files.